When a conversion's first step is a reduction, the texture is decoded whole before it is rescaled, so large pictures hold their full source in memory. Band rows should go from the file straight into the rescale, with the same pixels as the whole decode followed by the resize.

StripReader::Decode takes pitch as size_t, so the rows it writes must run downwards in memory. Internally it already converts pitch to ptrdiff_t for Target and passes that to DecodeCanvasRows. A FreeImage bitmap stores its rows bottom-up, though. Decoding a band of texture rows directly into a bitmap that the band rescale then reads needs the top row at the bitmap's last scanline and a negative step. Otherwise the band has to be decoded into a separate buffer and copied or flipped, which costs memory and time and defeats the purpose. I am changing the parameter to ptrdiff_t and documenting negative pitches. The body then passes pitch to Target unchanged, and Target probably already handles signed steps, since it stores ptrdiff_t.

Existing callers that pass a positive size_t pitch still compile. I should check whether any of them pass a value that converts oddly. The band planning and DecodeResized are built on top of this. A test should decode the same strip with a positive and a negative pitch and check that the rows come out mirrored. It should cover block-compressed strips, where the alignment is 4, and canvas (cells) textures.